Some sheets hold one small sprite per frame inside much larger tiles. A typical case is a bullet drawn at sixteen headings, one per 64-pixel tile, so each bullet sits well off the tile's middle. Nothing but one blob of content per tile marks the tiles, and the grid guesser doesn't find them. It may settle on a single cell, on cells spanning several tiles where the content seems to repeat, or on a weak guess. It should find one frame per tile, both for a single row of such tiles and for several rows.

Today `guessAxis` finds a base axis and tries a fold. When the axis has a single cell, no border and no folded guess with even margins, it falls back to `guessCentredAxis`. That fallback splits the count profile into pieces, meaning runs of content lines, and looks for sprites whose middles keep to the middles of cells that tile the sheet. A bullet flying round its tile's middle breaks that idea: its middle sits about 20 pixels off the tile's middle, at a different heading in each tile. The centred guess probably fails, or it lands on a coarser pitch. Outside that branch, a weak periodic axis may also pick up a multiple of the tiles, since the headings can make content look alike every few tiles.

The evidence that survives is simpler. There are exactly as many pieces of content as tiles, and each piece starts and ends inside its own tile. I'll move the piece-finding loop out of `guessCentredAxis` into its own helper, `piecesOf`, and build `onePiecePerTile` on it. That check asks for at least `kCentredSprites` pieces, a sheet length divisible by the piece count, and a tile no smaller than `kMinPitch`. Piece i must lie wholly within tile i. When all that holds, the guess is marked `paddingLike` and `gapped`, because background lines part the sprites. Its repetition is the modest `kCentredRepetition`, since this is weak evidence.

I don't want this test to override good guesses, so I'll use it mainly to refine. A small lambda, `finer`, takes a candidate and replaces it with the tiles only under three conditions: the candidate has zero offset and zero spacing, its size is a strict multiple of the tile size, and the tile guess exists. In that case the candidate is most likely several sprites to a cell rather than the true cells. I'll apply it to the centred guess, and to the plain axis when its repetition is below `kWeakRepetition`. A folded guess still wins when there is one. If even the centred guess fails in the single-cell branch, I'll accept the tiles on their own, but only with at least `kFoldedCells` of them and a tile width that is a multiple of `kRoundTile` (8). A stray coincidence of n divisible by k is too easy to hit otherwise, and frames are nearly always drawn in round widths.

There are edge cases. A sprite straddling a tile boundary makes the check fail, which is correct. Fewer than three pieces is too little to trust. The tiles must divide the sheet exactly, so a sheet with trailing padding won't match. That is acceptable for now.

The confidence side needs a look too. Sprites turning from column to column don't resemble their row neighbours, so the neighbour-likeness score would probably sink these grids. In `gridConfidence` I'll let columns that are gapped, with more than one column and more than one row and rows not gapped, take the larger of the current likeness and `neighbourLikeness` with its last argument false. Read next to its comment, that second score judges likeness down the columns, where the same heading repeats. I should check that this doesn't lift the confidence of unrelated gapped grids.

Tests should pin the exact grid for a synthetic sheet of sixteen 64×64 tiles. Each tile holds a small bullet placed 20 pixels out from the tile's middle at its heading, with sizes varied slightly so the pieces differ. One case uses one row and expects 64×64 frames, 16 by 1, with no offset or spacing. The other uses three rows with slightly different colours and expects 16 by 3.